Tests that drive dialogs through the modal-closing test helper can look at each modal, but they cannot answer one, for example by pressing Cancel or filling it in and accepting. The helper always dismisses the modal itself afterwards. Tests need to be able to answer a modal themselves, so that code paths which depend on the user's choice can be exercised.

Today WithModalsClosed counts each modal that comes up and hands it to `inspect` if one is given. It then always dismisses the modal: a QMessageBox gets its Ok button clicked, and anything else goes through the other branch. If the inspector has already answered the dialog, say by clicking Cancel or calling accept or reject, the helper still acts on a window that is already closed. It might click Ok on a hidden box, which could override the choice or misbehave. I want the inspector's answer to stick.

The simplest signal is visibility. After `inspect` returns, if the modal is no longer visible, it was answered, and I return early without touching it. That is less invasive than changing `inspect` to return a flag, and it keeps every existing caller as it is. `seen` is incremented before the inspection, so answered modals are still counted. The doc comment should describe this. A test should check that rejecting inside `inspect` leads to the rejected outcome, not Ok, and that inspectors which don't answer the modal still get it dismissed.